The identity block in the diagnostics JSON does not say which UI bundle the module carries. It used to leave that out because the module had no UI bundle manifest, but the module now ships one and the editor is being turned on. A diagnostic consumer should be able to see the bundle's build time, source revision and SHA-256 digest in that block. Facts the manifest does not give should be left out, not sent as blanks.

Today writeDiagnosticIdentityJson writes a fixed identity object: module id, name, vendor, version, host class, the quoted target name, SDK version and the build member. Then it goes straight on to ratePolicy, state and ports. In the spot where a "ui" member belongs there is only a comment saying it waits for a UI bundle manifest. The editor header now exposes UiBundleFacts and readUiBundleFacts, so the bundle facts can be had.

I keep the existing two-argument signature so current callers don't change, and have it forward the result of readUiBundleFacts() to a new overload that takes the facts explicitly. The header says the facts are read once per process; how readUiBundleFacts does that still needs a check. The explicit overload lets a test pass made-up facts without a real bundle on disk. I considered reading the manifest inside the writer, but that would tie the JSON shape to the file system.

For edge cases: when ui.empty() is true, I omit the whole "ui" member, so the output is the same as before. Otherwise I write only the fields whose string is non-empty, checked with value[0] == 0, and handle commas with a first flag so a partial manifest still gives valid JSON. Values go through jsonAppendQuoted for escaping. The header comment describing the identity block needs updating too. Tests should pin down four cases: empty facts, where the output has no "ui" member; all three fields, in the order buildTime, sourceRevision, sha256; a single field with no stray comma; and a value that needs escaping.